Every exercise screen now carries its own worksheet-printing override. Each one builds its records and calls one of several print overloads, and the calls differ in which extras they pass: patterns, arrow offsets, or none. I want printing handled once in a shared place, driven by the exercise's worksheet data. The teacher's class sets, which keep a print library loaded across many worksheets, should also be able to print any kind of sheet without repeating this dispatch.

Today each exercise overrides VytiskniSestavu. It generates problems, turns them into a Worksheet, and calls printWorksheet or printNumberLineWorksheet with raw record pointers. Exercise 03 passes its patterns array as an extra argument, and exercise 09 needs arrow offsets and the number range. So the signature that each library entry point expects is encoded separately in every form. The data-side description already knows its kind, WithPatterns, NumberLine or plain Worksheet, and it carries its extra array. I will add a printWorksheet overload that takes that data. It goes through callEntryPoint with sheet.kind and hands the resolved pointer to callWorksheetEntry. callWorksheetEntry is exposed on its own so that callers who have already resolved the entry in a loaded library can reuse it.

callWorksheetEntry fails early with PrintStatusFailed on a null entry or an empty sheet. It converts the name and caption with toShortString and passes the count's low byte through countByte. For number-line sheets it narrows the range to a byte. A plain Worksheet falls out of the switch into the default call, so every kind gets a return. The per-form overrides go away in favour of one base implementation in ExerciseScreen built on worksheetFor. Each exercise registers a worksheet function in ExerciseInfo, as 03 does. Tests should check that each kind reaches the matching entry signature with the right extras, and that a null entry or empty data returns failure without any call.